An erase request can't be checked ahead of time. The only way to learn whether the Hubmaster would accept it is to send the real erase. That either books the paths and claims their versions, or is refused, so a caller cannot ask "would this go through?" without side effects. We want an erase to be answerable as a dry run. It should give the same verdicts as the real erase, in the same order: booking refusals first (path already booked, per-user count or byte limit), then versions already erased. Nothing may be booked, taken or claimed.

Today `CEraseBookings::book` takes the mutex and, in one pass, drops expired entries and computes the booked bytes. It then checks whether a path is already booked for the entity or whether the user's count or bytes would exceed `kMaxBookingsPerUser` or `kMaxBytesPerUser`. If everything passes it pushes the entry with `kLifetime`. `claimErased` likewise first scans `m_erased` for any version key already present and returns that path, and only then inserts the keys. Each function fuses "judge" with "act", so there is no way to get the verdict alone.

I'll split each one into a locked judging helper and its callers. `bookingProblemLocked` keeps all the refusal logic and returns "" or the reason. `book` calls it and appends only on "". The new public `bookingProblem` takes the lock and returns the verdict. `erasedLocked` holds the scan of `m_erased`, shared by `claimErased` and a new public `erasedAlready`. Both helpers are annotated `REQUIRES(m_mutex)`. Reusing the exact same code is the point: copying the checks into the dry-run caller would let the two drift apart. Locking inside `book` and calling the locking public method would double-lock. One side effect stays: the judging helper still calls `dropExpired()`, so a dry run may prune expired bookings. That is harmless because they are dead anyway. A dry-run verdict is only a snapshot; a real erase afterwards can still be refused if another booking lands in between.

The service side reads the dry-run flag from the request's additional flags and asks `bookingProblem` and then `erasedAlready`. While there, it dedupes the requested paths into a set, so the count reported and the paths booked reflect distinct paths. Tests should pin down that an erase naming a path twice creates one task, one task path and gives its usage back once. They should also pin down that a dry run reports the same refusal as the real erase while leaving bookings and claimed versions unchanged.